Each platform's vertical scroll bar works out on its own what a click, key, wheel turn or thumb drag does. The copies do not agree in full, and on Windows the arrows and the track move the bar by the same single step, so line and page make no difference. A thumb drag is also handled only once it ends, with nothing kept while it is under way. I want one shared rule for what input does to a bar and when Change fires, used by every backend, so all of them behave alike and the rule can be tested without a window.

Today the Windows bar keeps its own `m_range`, `m_step` and `m_changes` filter. `scroll` sends `SB_LINEUP` and `SB_PAGEUP` both to `moveTo(m_step - 1)`, and the two down requests both to `m_step + 1`. It ignores `SB_THUMBTRACK` and, on `SB_THUMBPOSITION`, jumps to the track position it reads back from the bar. `wheel` turns notches into repeated single moves. `moveTo` clamps the step, sets the native position and raises Change only when the change filter reports a new value. `clickWithAnyButton` makes the same one-step move whether the pointer is on an arrow or on the track.

The root problem is duplication. The Qt and web bars hold the same kind of state and make their own decisions; Qt even leans on `valueChanged` to raise Change. The three copies can drift, and none of them can be tested apart from its window. So I am moving the decisions into one shared input object, `m_input`. It takes a `ScrollRequest` (LineUp, PageUp, LineDown, PageDown, Top, Bottom), wheel rotation, and a grab, drag and drop of the thumb. It returns whether the value changed, and it exposes `thumb()`, `step()`, `range()` and `dragging()`. Each backend then only translates native events and draws what it is told. I could keep `moveTo` and simply give page requests a bigger delta, but that would fix only Windows and leave three copies of the Change logic in place.

On Windows this means `scroll` maps each SB_ code to its own request, and one `show(bool changed)` replaces both `moveTo` and `wheel`. `show` always puts the native position at `m_input.thumb()`, but it notifies accessibility and calls the change handler only when told the value changed. `wheelAt` hands the delta to the found bar's input and shows the result. In `clickWithAnyButton` I still return early on the thumb. I treat a point within `dxyLineButton` of either end of the bar as an arrow and the rest as track, and above or below the thumb gives the direction, so arrows ask for a line and the track for a page.

The thumb is the delicate part. `SB_THUMBTRACK` and `SB_THUMBPOSITION` now share one path. The path reads the full track position through `SIF_TRACKPOS`, because the 16-bit message position may be cut short. It grabs the thumb if no drag is under way yet, so a position message that arrives without a track message first still works, and it drags to the position. Only `SB_THUMBPOSITION` drops the thumb and shows the result. While tracking, the native bar draws its own thumb, so I do not touch it then. Whether the value changes during a drag or only at the drop is the shared rule's call, not this file's.

Beyond this file, the header loses `m_range`, `m_step`, `m_changes`, `m_wheel`, `moveTo` and `wheel`, and gains `m_input` and `show`. The `<algorithm>` and `<cstdlib>` includes go, since clamping and notch counting move into the shared rule. The Qt widget maps `actionTriggered` to requests, sets its own single and page steps from the shared constants, and grabs and drops on slider press and release. The web element does the same from pointer parts. The change-filter header probably goes away if nothing else still uses it.

The tests should script acts against the shared rule (requests, wheel, grab, drag, drop, cancel, set value) and check the value and step after each act, and whether it reported a change. They should cover clamping at Top and Bottom, line against page distances, wheel notches that add up across partial deltas, no Change while only dragging, a single Change on a drop at a new step, and none on a drop back where the drag began.